The focus scorer takes only 8-bit grey and 24-bit colour shots, so 16-bit-per-channel (pf48bit) shots cannot be scored or fused. It should score them, and their edges should match the shot's own edge map, which is computed on the 8-bit rounding.

Right now FocusScorer::ComputeEdgeRow reads the shot's row and the row below straight from ScanLine. If the format is pf8bit it runs ChannelEdgeRow on one byte per pixel. Otherwise it assumes three bytes per pixel. A pf48bit row would be read as if it were 24-bit, which gives wrong edges. I could add a 16-bit edge path, but the shot's edge strength map is built from the 8-bit rounding. The scores should agree with that map, so I round both rows to 24 bits first, using round(v / 257), and then run the existing 24-bit path unchanged.

That means RoundRowTo24 has to move out of the anonymous namespace and be declared in the pixel-rows header. The scorer gets a rounded_ buffer of 6 × width bytes: one half for this row, the other for the row below. On the last row, below points at the same row, and I round it into its own half anyway. The header comment should list pf48bit. The fusion side probably needs 64-bit packed colours for Colour48 as well.

A test should check that a pf48bit shot scores exactly like its 8-bit rounding, including near coverage borders.